The real-machine test that compares the port listing with the kernel's UART report fails when run as a non-root user. It should skip there, since the root pass checks it, but a genuinely missing kernel report must still count as a failure.

Today ListsTheUartsTheKernelFoundWithoutOpeningThem first asserts that fs::exists("/proc/tty/driver/serial") is true and only then calls access with R_OK to decide whether to skip. For an unprivileged user the kernel probably hides the driver directory itself, so the existence check cannot stat the file. It then reports false, or probably throws on the permission error, and the test fails before it ever reaches the skip meant for that case. The order is wrong: the permission question has to be settled before the existence question.

I move the access check first and skip only when it fails with errno equal to EACCES. I do not skip on any access failure, because that would also silently skip a machine with no UART report at all (ENOENT), which is exactly what the existence assertion is there to catch. After the skip, the existence assertion runs unchanged. errno needs the cerrno include. A test run should show a skip as non-root and a real comparison as root.